While a byte-to-byte or CRC32 scan loads FileHive, the compare-ahead workers are fed candidate groups as lists of full path strings. Each queued group copies every member's path, and while the hive is being read each size comparison parses string keys out of the hive. With thousands of groups and tens of thousands of files queued ahead, this costs memory and time. Groups should instead name members by their place in the scan's single file list, so that queuing ahead is cheap and paths are built only where a file is actually opened.

Today GroupFeed holds a pointer to a sorted FileList, and position p maps to record p - 1. sameSize compares the record sizes there. When it reads from the hive, it calls SearchEngine::sameSizeKey on column 0 strings instead. path() builds a QString, either from fullPath() or by joining hive columns 2 and 1. fill() collects these strings, drops a path when it equals the one before, and submits them to CompareAhead. So every queued file costs a freshly built string. The hive path re-parses text for each comparison, even though the numbers are already in memory.

The rest of the scan is moving to one FileList that lives in ScanContext and is never reordered. The sort produces a vector of record indices, and the hive holds those same numbers. I want the feed to match that. It takes the FileList by reference, reads either the sorted index vector or the hive's row numbers (through rowAt, which probably needs checking), and reduces everything to a single record(p) lookup. Sizes then come from m_files.size(), and duplicate members are detected with samePath rather than by comparing strings. CompareAhead's submit and take must switch to index vectors, and its workers must resolve paths from the same FileList. That is only safe because nothing appends to it while the workers run.

The group boundary keeps its old meaning. A group starts when record m_next has the same size as record m_next + 1, and the inner loop stops at count() or at the first size that differs. The feed test should build ctx.Files, sort indices with RecordSort, run the load, then switch to the hive and check that every queued group is taken. That is, unanswered() ends at zero.